The crawler's state describes how a response body is read with a bare small integer, FetchKind. The values 0 to 3 mean no GET yet, bytes only, a text page to scan for links, and no content type. These meanings are known only by convention, so comparisons such as FetchKind == 1 or FetchKind > 0 are hard to read and easy to get wrong. The six run counters are also separate fields, each mapped by hand in several places. Both should become named, typed concepts, and crawl behaviour must stay exactly the same.

Right now `fetchRecord` sets `s.FetchKind` with a nested ternary: 3 when the content type is empty, 2 when it contains "text", and 1 otherwise. It then returns early when the file isn't saved and the kind is 1. Ranged mode forces the kind to 1 when the length passes `MaxScannedRangedLength`. The body reader also tests for 2 and 3, drops 3 to 1 when a piece contains a NUL byte, and gates `readBody` on `FetchKind > 0`. I'm adding a scoped enum next to `CrawlState`, with None, Binary, Text and Untyped set to 0 to 3 explicitly. It keeps qint16 as its underlying type, so anything that stores or compares the old numbers keeps the same representation. A scoped enum cannot be compared with an integer, so `> 0` becomes `!= BodyKind::None`. That is equivalent only because no negative value is ever assigned, and I should confirm that.

The counters go the same way. The six qint32 fields are replaced by one `CrawlCounters` value indexed by a `Counter` enum. That removes the `counterField` and `resumeFieldOf` switches and the field-by-field copies into the resume record and the checkpoint. In this file the `IncreaseCounter` calls change, from `CrawlHost::Download`/`Checked` to `Counter::Download`/`Checked`. `ShowCounters` must still update the labels in the old order, with Detect fifth. I still need to check that the resume-field mapping inside the new `IncreaseCounter` matches the old `Field*Count` constants one for one.

Tests should keep asserting the exact counter values after a scripted crawl through `host.counter(...)`, now with `Counter::` names. A resume run should restore the same counts. For body kinds, a response with no content type that contains a NUL byte should stop link scanning. A binary file that isn't saved should be skipped without being downloaded.